The fuzz corpus test file does not match the formatting the rest of the project uses. The directory iteration loop in the corpus lookup breaks its long call in an awkward way. The template declaration of the corpus runner sits on two lines. Each of the four one-line corpus tests is spread over three lines. This makes the file noisy to read and produces formatter churn whenever someone touches it. It should be brought in line with the project's formatter style, with no change in behaviour.

The file currently collects regular files from a directory under MANDEL_FUZZ_CORPUS per target and sorts them. A templated runner then feeds each input to a fresh fixture, and four TEST cases call that runner for keyboard, strings, printing and screens. Functionally nothing is wrong. The layout simply disagrees with what the formatter produces. That formatter probably allows short functions on a single line, keeps template headers on the same line as the declaration, and prefers breaking after the opening parenthesis of a long call over pushing the range expression onto its own line.

I'll reformat rather than hand-tune individual spots, so the result is stable under the formatter. The range-for gets its call broken after directory_iterator's opening parenthesis, with the path and error_code arguments on one continuation line. run_corpus's template header joins its signature. Each TEST body collapses onto one line since each is a single call. I should check that the formatter configuration really allows short function bodies inline; otherwise the tests would be reflowed back. Other files in the same change are probably receiving the same treatment and need a look for consistency.

No tokens change, so behaviour is identical. The sort order, the empty-corpus assertion message and the failure error_code handling all stay as they are. No new test is needed. The existing corpus tests and the seeded random-input test should simply keep passing, and rerunning the formatter should leave the file untouched.